Opening a PDF for splitting reads whatever path it is given with a plain open and read. If that path is a named pipe, the open blocks and the tool hangs. If it is a device, the read can run until memory is exhausted. Invoices are already read in a way that refuses such paths. PDF input should be handled the same way: fail quickly with a readable reason, and read an ordinary file as it is read today.

Right now OpenPDF opens the path with QFile and sizes a buffer from f.size(). It reads that many bytes, and if it got all of them and the file was not at its end it appends readAll(). A FIFO given as the path blocks in open. For a character device, size() probably reports nothing useful, so the growth branch keeps reading without a limit. Nothing checks what kind of file the path is. The project already has inputfile::readRegular, which the invoice path uses, and dbkey now uses it too. So I would rather call it here than add stat checks and non-blocking opens to this function as well. The exact-size buffering and the error branches then go away. I am assuming readRegular hands back data without extra spare capacity, as the removed comment cared about; I still need to check that.

When a read fails, openError becomes "%1 cannot be read: %2" with read.error as the reason. The old "cannot be opened" wording disappears, so anything matching that text needs a look. The buffer is cleared up front as before, so it stays empty on failure. I pass no byte limit, because a PDF has no natural small ceiling. Tests should cover a normal PDF still loading, a FIFO returning an error right away instead of hanging, a directory or missing path giving openError, and sPDFdataBRON being empty in every failure case.